The Word slicer refuses any document whose paragraphs use a counting list level, with "numbered lists or headings". That is too strict. A page sliced on its own counts each list from its start, so the numbers are wrong only where an item, or a level above it, continues from an earlier page. A document whose numbered items all show the same numbers alone as in the whole document should slice fine. Bullets and unnumbered levels should never matter. When numbers do go on from an earlier page, the refusal should say so and name the page.

Today checkNumbering builds a set of counting levels per abstract numbering, keyed by ilvl string, from levels whose numFmt is non-empty and neither "bullet" nor "none". It maps each w:num to that set, then refuses as soon as any body paragraph's numPr, direct or from its style, lands on a counting level. It never counts anything. Start values and lvlOverride/startOverride are ignored, and so is which page an item falls on. The real problem is narrower: a page alone restarts each list at its start value, and the numbers only differ from the whole document when counting carried across a page boundary.

I want the counting itself in the styles file, as WordListCounters. It is built from numbering.xml and records per numId the start and counting flag for each of nine levels, with startOverride applied on top of the abstract's start. Its count method takes a Counts map and advances one item. It seeds fresh counters to start minus one, bumps the item's level, and resets deeper levels. It returns the numbers a reader sees up to that level, with 0 for levels that don't count, and an empty result if no level counts. A level not yet used shows its start, hence the max with start. Out-of-range ilvl values are skipped when parsing and clamped when counting.

checkNumbering then walks blocks_ with two Counts, one for the whole document and one cleared at each page start. Where the two disagree it refuses, with a message naming the page. That walk needs starts_ and the page boundaries, so checkNumbering has to move after findPageStarts. It should only run when nothing else was refused, since page starts may be unreliable otherwise. A paragraph's number belongs to the page its first line is on, which the showsAny check decides. Tests should pin down three cases. A single counted first item now passes. A counted item continued on page 2 is refused with "numbers of lists or headings that go on from an earlier page (page 2)". Bullets continuing across pages still pass.